Remembering a paper still requires passing the raw path of the configuration file, and that code is bundled with the rest of the startup logic. Session state and settings access should be separate, with settings opened in one consistent way. This start-up check must keep seeding its remembered paper.

Right now this test's main builds a paper path under the temporary data directory and a settings path ending in /varn/varn.conf under the config directory. It copies the paper, then calls varn::rememberPaper with the settings path as a plain QString and an entry holding paperId, the title "地理 模擬試験", 36, the paper path and false. If either step fails, it prints a FAIL message that names the home path. It gets rememberPaper from StartUp.h. Once that header is split into session and settings parts and rememberPaper takes a settings object instead of a path, this call no longer compiles.

I want to construct the settings object from the same path at the call site, not keep a QString overload. That way there is only one way to reach the file. The object is a temporary, so it is destroyed right after rememberPaper returns. That destruction must still leave the entry written to disk before the program under test reads it, so I need to check how the settings type commits its changes. Other callers of rememberPaper, and anything else that includes StartUp.h, probably need the same update. The test should still confirm that a paper remembered in a fresh home gets picked up at start-up.